The simulated frame cannot yet reproduce two firmware-transfer failures we need to test clients against. One is a frame that quietly drops the acknowledgement for a particular record. The other is a frame that answers firmware steps slowly while answering everything else promptly. Both should be selectable from the profile's fault settings. The model should also keep the records of each transfer separately, so a test of a retried upload can check what every attempt delivered. Today only the latest transfer's records survive.

Today CFrameModel::handleService clears m_records on a begin request (phase 0). It appends each phase 1 record and can refuse one record via failProgramAtRecord, but every record always gets a reply. Because a new begin wipes the list, a client that retries an upload leaves no trace of the first attempt. I'll add a second fault, silentProgramAtRecord. When the record count equals it, the record is still kept but the model returns an empty outcome, so no acknowledgement goes out and programming stays active. Refusing the record is already covered, and it ends programming, which is a different failure.

For history I'll keep a vector of per-transfer record lists. A begin request opens a new one and each record goes into the last one. I'll cap the list at kMaxKeptTransfers so a client looping on begin requests can't grow it without bound, dropping the oldest when over. m_records stays as the current transfer only.

The reply delay belongs in CSimulatedFrame::handleRequest rather than the model. Only sprog replies get held, each through a QTimer::singleShot on the session, so a plain request sent afterwards overtakes it. The profile parser needs "silent-record" and "program-delay", and the delay must reject negatives. I'll also emit a completion signal when an end request finishes a transfer.

Tests should pin down four things. Record 3 goes unanswered yet is stored, with programming still active. Separate transfers stay distinct, and the cap holds after many begin requests. A gdevid reply arrives ahead of a delayed sprog acknowledgement. Both new keys parse.